The program writes its own scratch files, such as animation frames and the browser preview page, straight into the shared system temporary folder. Every account on the machine can see that folder. Two users running the program at once reach for the same file names, and anyone else can list or pre-create what we write there. I want the program's temporary files to live in a folder that belongs to the current user alone. The path should stay the same for the whole run. The shared folder should be used only as a last resort, when no private folder can be had.

Right now temporaryFolder() just returns QDir::tempPath() with the trailing separator stripped and native separators applied. Whatever callers build on it, like the preview page path, ends up directly in the shared temp directory. I want it to return a folder owned by this user and closed to everyone else. To judge a folder, I check it with lstat so a symbolic link is not accepted. The folder must be a directory, owned by getuid(), and have no group or other permission bits. QDir::mkpath can't give me that, because it neither sets mode 0700 nor checks the owner. So I create the folder with POSIX mkdir(path, 0700), treat EEXIST as acceptable, and then run the same check.

The order of preference is as follows. First comes $XDG_RUNTIME_DIR/framora, but only if the runtime directory itself passes the check. Next is <tmp>/framora-<uid>, which stays stable across calls and across runs. If that name is taken by someone else, or has the wrong mode, I fall back to a fresh QTemporaryDir named framora-XXXXXX. I hold that in a static so it lives, and is removed, with the program. I guard it with a mutex because calls may come from several threads. I also recreate it if it has vanished or no longer checks out. I don't use a fresh QTemporaryDir every time, because callers recompute paths from temporaryFolder() and need the same answer each time. If even that fails, I return the shared folder as before rather than an empty string. The header comment needs to spell out this order.

Tests now need a predictable location. The fixtures that set TMPDIR must also unset XDG_RUNTIME_DIR, and restore it afterwards, so the folder lands under the test's TMPDIR as framora-<uid>. Helpers that assumed the temp root need to split it into the TMPDIR root and the private folder below it. Browser preview tests should expect the page at temporaryFolder() + "/preview.html", and that path should start with the test temp path plus "/framora-". Other callers that hard-code the old location probably need a look too.